The calculation now runs on a worker thread. It can build pupils for several wavelengths at once, and these builds share one set of mask stages. Today a builder takes a reference to a stage, and the next request for another sampling can free or replace that stage while the first builder is still reading it. Each builder must keep a valid stage for as long as it uses it.

At present, BuildPupil calls userMaskStages->For(np) and keeps a raw pointer to the returned Picture24. For's contract is "valid until the next call". That is fine with one thread. With several threads building pupils at once, another thread's call can erase the entry from stages_ while this thread is still reading it. The stages object is changing to hand out shared_ptr<const Picture24> through Share, under a lock. BuildPupil has to hold that shared_ptr in a local for the whole function, so I add sharedStage next to ownStage and point stagePointer at sharedStage.get().

Copying each stage into ownStage would also avoid the dangling pointer, but it costs a full copy per wavelength. Holding the shared_ptr costs only a reference count. The copy into userMaskStage still happens while the shared_ptr is held. The path without stages, through StageUserMask into ownStage, stays unchanged. A test should run several threads that build in an order that differs from the upcoming order. It should check that no stage is freed while a builder holds it and that the results match the single-threaded output.